Parsed XML trees use more memory than they should, and attributes are the main cost. Documents usually have many more attributes than elements, and every attribute record keeps a full pointer-and-size pair for its name and another for its value. Names are already interned per document, so each attribute carries a second copy of information that already exists. Attribute records should shrink to about half their current size on 64-bit builds. Attribute and namespace-declaration names and values must read back exactly as they do now, including empty values and declarations with no URI.

Right now `TAttributeRecord` holds two `TText` values. A `TText` is a `const char*` plus a `uint32_t` size, so on a 64-bit build it is probably padded to sixteen bytes, and the record is about thirty-two. The name part is wasteful. `TNameTable::find` already interns each prefix/local/declaration combination and returns one arena copy, but it returns that `TText` by value, so every attribute stores the pointer and size again. Attributes outnumber elements, so this is where the memory goes.

For names, I want the table to return a `const TText*` that lives in the arena, and the record to store only that pointer. A small `spell` helper will allocate the `TText` with `_arena.make<TText>()` and fill it from `_arena.copy(spelled(...))`. The slot's emptiness test changes from `text.data` to a null pointer check. One case needs care: when a slot matches on pointer identity but `spells` reports that the text differs, the slot gets a newly spelled `TText*`. Records that already hold the old pointer keep pointing at old arena memory, which stays valid for the life of the tree and still describes what was true when they were built. The same hash is written out in both `find` and `rehash`, so I'll move it into a static `hash` and compute `mask` once per rehash.

Values can't be interned. The other option would be an offset plus size, but that still takes eight bytes and needs a base pointer. I'll store the size in the arena directly in front of the characters. The value becomes a single pointer wrapper with a `view()` that reads the size from `_data - sizeof size` through `memcpy`. `copy_sized` allocates `sizeof size + size + 1` bytes aligned for `uint32_t`, writes the size, then the bytes, then a terminating NUL, and returns a pointer just past the prefix. Its overflow check matches the existing `copy`: anything above `UINT32_MAX` throws `std::bad_alloc`. A default-constructed value has a null pointer and `view()` returns an empty view, so it never reads before address zero. That gives a pointer plus a pointer, sixteen bytes, and I'll note next to the struct why that size matters.

In `TTreeBuilder`, element names now go through the pointer (`name->data`, `name->size`). Namespace declarations copy the URI, or `""` when it is null, with `copy_sized`, and charge `spend` using `a->value.view().size()`. For ordinary attributes I'll build the `string_view` from `at[3]`/`at[4]` once and pass its size to `spend`, so the accounting stays the same as before. `node_name_view` for attributes dereferences `name->view()`. Anything else that reads `TAttributeRecord::name` or `value` as a `TText`, such as value accessors, attribute lookup by name, serialization, or copying, still needs a look and must switch to `->view()` or `.view()`. The compiler should point out each of those sites.

An empty value still gets its own allocation with a size of zero and a NUL byte, so it reads back as an empty string and is never null. Only records that were never assigned have a null value. The extra NUL keeps any code that relies on terminated strings working, if such code exists.

Tests should check that `sizeof(TAttributeRecord)` is sixteen on 64-bit targets. They should also round-trip attribute names and values, covering prefixed names, `xmlns` and `xmlns:p` declarations, a declaration with a null URI, empty attribute values, and values containing entity-expanded text. Repeating the same attribute name across enough elements to force several rehashes should still return identical names.